Widgets compute scaled theme text sizes in several different ways. Some multiply the theme size by `ui_scale` by hand, and others wrap a theme field in `qel_scaled`. The small and body text sizes should be scaled one consistent way everywhere, so that scaling behaviour can't drift between widgets.

In `column_header`, the title and count sizes are computed by multiplying `t->text_small` and `t->text_xs` by `t->ui_scale` directly. Calendar cells, the time picker and the range calendar instead call `qel_scaled(ctx, ctx->theme.current.text_small)` or the `text_body` equivalent. Spelling this out at every call site is repetitive. If scaling ever gains rounding or clamping inside `qel_scaled`, the hand-multiplied sites would silently diverge.

The small and body sizes are the ones repeated across widgets, so I'm giving them the dedicated helpers `qel_text_small_scaled` and `qel_text_body_scaled` and routing every call site through them. `text_xs` is only used here, so it goes through `qel_scaled(ctx, t->text_xs)` rather than getting its own helper. I should check that `qel_scaled` currently just multiplies by `ui_scale`; otherwise this header's sizes change. A test should check that the header and calendar text sizes match at a non-1 scale.